Links whose address starts with a control character are misjudged. In the platform text these addresses come in, such a character takes two bytes, and the check for "javascript:", "vbscript:" and "data:" addresses then misses them. A browser ignores those leading characters, so the check should ignore them too.

RunsOrEmbeds builds the scheme one byte at a time. It skips tabs and line ends anywhere, and it skips any byte at or below a blank while the scheme is still empty. That matches a browser on plain text. But the address is platform text, where a control character other than a tab or line end is stored as 0x0F followed by the character plus 0x20. The 0x0F byte is skipped. The second byte is usually above a blank, so it goes into the scheme, and the scheme then no longer equals "javascript", "vbscript" or "data".

Decoding the whole address to UTF-8 first would work, but it is more than the check needs. Instead, while the scheme is empty, I skip 0x0F together with the byte after it when that byte is below 0x40, since every encoded control character lands there. I keep this to the leading position, because a browser drops only tabs and line ends inside a scheme. A lone 0x0F at the end is already skipped as a low byte. I also update the comment to explain the two-byte form.

Tests should pin down three cases. An address with one or more encoded control characters before "javascript:" or "data:", in either case, counts as running or embedding. An encoded control character inside the scheme still makes it no match. A trailing 0x0F does no harm.